On the business profile window, the rate display is meant to change only when the user picks a rate from the list. At present, if someone types a rate that happens to match an item and then tabs away or presses Enter, the display updates as if they had picked it. The list also auto-completes typed text, so a partial rate like ".112" turns into a different list item. Caption access keys do not move focus to their fields. Typed rates should stay as typed, only real picks should update the display, and each caption's shortcut should reach its field.

The rate list is an editable QComboBox with NoInsert, and the form connects its activated signal straight to showRatePercent, with a comment saying only a pick should raise the rate display. QComboBox does not honour that intent. When the edit text equals an existing item and the edit ends, either by losing focus or by Return or Enter, the combo reports that item as activated. So a typed value that matches an item and is then left behind looks exactly like a pick. On top of that, the default completer fills in a matching item while the user types, so ".112" becomes " .1125". That both changes the value and makes the false activation more likely.

I can't tell the two kinds of activation apart from the signal, so I'll subclass the combo inside this file. focusOutEvent sets a flag for the length of the base call. keyPressEvent does the same when the key is Return or Enter. The activated handler then skips showRatePercent while that flag is set. I'll use QScopedValueRollback so the flag always returns to its earlier value. In the key handler I'll OR with the current value so a nested call can't clear it early. I'll also drop the completer. A validator or a check that the activation matches the popup's current row would take more code and would still depend on Qt's internal order of events. Scoping the flag to the two events that end an edit says exactly what the comment means.

Edge cases. A pick from the popup, by mouse or by Enter inside the open list, probably goes through the popup view rather than the combo's own keyPressEvent, so it should still count as a pick. I need to confirm that by hand. Arrow keys on a closed combo likely emit activated too. They are not Enter, so they still count as a pick, which seems right because the user is choosing an item. Typing text that matches no item never activated anything, so nothing changes there.

While I'm in the form, the captions should get buddies, so their mnemonics move focus to the boxes, and Label14 should do the same for the rate list. The boxes move onto the shared TextBox, which takes setTypingLimit with the configured maxLength. That replaces the local Unlimited ceiling and the setMaxLength arithmetic. setBoxText then becomes a plain setText. I still need to check that TextBox accepts programmatic text longer than the typing limit, which the old code arranged by raising the max length, and that it treats a non-positive limit as no limit. The Enter chain becomes routes in the shared table: each box leads to the next, honouring selectOnEnter, and the last box leads to the button. The focus handlers in ProfileLineEdit should call up to TextBox rather than QLineEdit.

saveProfile should go through dataStore() instead of checking gDataStore for null, as other forms now do. When the store is missing, dataStore() probably throws. The existing catch of std::exception then yields "not stored", which is the same outcome as before. I need to check that the exception it throws derives from std::exception.

Tests should pin these down. Typing an exact item's text and then tabbing away must leave the rate label unchanged, and so must typing it and pressing Enter. Choosing an item from the popup must update the label. Typing ".112" must leave ".112" in the edit. Alt plus a caption's mnemonic must focus its box. Enter must walk the boxes in order and end on the button. A loaded value longer than a box's limit must survive setBoxText intact. A save with no data store must report failure rather than crash.